Every enum-to-name table for the unit and orientation enums (length, mass, time, temperature, world orientation) spells out each enumerator twice: once as a qualified enumerator and once as a wide string literal. The same pattern repeats across the codebase in at least three variants. It is verbose, easy to get out of sync (a typo in one string silently changes the serialized name), and tedious to extend when an enumerator is added. Declaring these tables should require only the enum type and its enumerator names, with the textual name derived automatically unless it has to differ.

Right now each of these enums gets its name table through TRX_ENUM_NAMES, fed with brace pairs such as {ELengthUnitType::meter, L"meter"}. For ELengthUnitType that is fourteen pairs, and every one of them repeats the fully qualified type and writes the identifier a second time as a string. Other files do the same thing through a local N macro wrapping TRX_NAMED, or through TRX_SAME_NAME. So there are three ways to say "this enumerator's name is its own spelling", and none of them is short.

Nearly every entry in these tables uses a string identical to the enumerator identifier. A form that takes only the type and a bare list of enumerators, and stringizes each one, says everything these tables need. I use TRX_ENUM, which the sibling files are moving to as well. I prefer it to keeping the brace form behind a helper, or to a per-file N macro, because both of those still make the reader parse scaffolding. The rare exception, where an enumerator cannot be spelled as its name (double_ serialized as "double"), gets a parenthesized (identifier, "name") pair. None of the five enums in this file needs that.

The main risk is a silent change in the serialized names. I check each enum against its old table. Every string matches its identifier, including the odd spellings: poind_mass and lbfsec2_in keep those exact spellings, because stringizing reproduces the identifier. Order is kept the same too, in case anything depends on table order, such as a reverse lookup that takes the first match or code that iterates the table. The strings used to be wide literals. The new macro presumably has to produce the same wide string type, which depends on how TRX_ENUM is defined, so I check that before relying on it.

TRX_ENUM must exist in a header this file already includes. The old macros may still be used elsewhere, so I leave them alone unless a search shows they have no callers left. Line wrapping changes, but nothing semantic does. Nested types such as ExcCamera::EType are handled elsewhere the same way, so qualified type names work as the first argument.

A test should round-trip every enumerator of ELengthUnitType, EMassUnitType, ETimeUnitType, ETemperatureUnitType and EWorldOrientation through name and back, and assert the exact strings. That includes "poind_mass", "lbfsec2_in", "model_unit" and "up_z", so any change to a serialized name shows up as a failure. It should also cover an unknown name, to confirm the fallback still behaves as before.